When a baud change is sent to the module and the module answers ERROR, the program still switches the serial port to the new speed. It reports the profile Baudrate as changed, and it says nothing about the refusal. The port then talks at a speed the module is not using.

What is wanted: a refused baud change leaves the port at its current speed. The report marks the Baudrate item as refused and gives the command and the answer. The GUI menu shows an error in the status bar saying the port stays at its present baud. The command-line tool exits with its refused code instead of printing a normal report.

Today ChangeModuleBaud sends "AT&W-1\R<code>&W1&F1" inside a CommandRecord and takes the record's result. It then adds an unconditional profile.Baudrate change from the listed value to the new code, and reports the result. It returns nothing. If the generation is still current, it starts a new search, calls SetPortSpeed(high) unless the link is a WinSocket, and restarts the search delay. Whether the module answered ERROR is never checked. So a refusal still changes the port speed, and callers have no way to tell the user.

I'll make ChangeModuleBaud return the OperationResult, meaning the one Report gives back, since Report may adjust it. The Baudrate entry becomes an ItemOutcome that carries the result's outcome. When the outcome is kRefused, the entry also gets a detail of command plus answer. The search still restarts after a refusal, because the module has to be found and read again either way. Only SetPortSpeed is skipped, since a module that refuses stays at its old speed.

I considered skipping the whole restart on a refusal, but the CLI's ChangeBaud awaits a reading, so the search must still run. On a stale generation I still return the result, just without touching the machine. miChangeBaudClick shows the refusal in kErrorPanel, with the command, the answer and port_.Baud(). The CLI's ChangeBaud waits for the reading, then sends a refusal through ExitFor.

Tests should pin down three things. After a refused change the port baud is unchanged, the Baudrate item is marked refused with its detail, and the CLI exits with the refused code after the re-read. An accepted change should still switch the port. A WinSocket link should never change speed.